Two problems affect the lobby's update hand-over. First, the folder where an update is staged depends on the configured Corp and the game name. If either contains "..", a slash or a leading "/", that folder can land outside our own staging area. With no staging root, it is a relative path. The updater empties this folder when it finishes, so it must always be ours. Second, launching the updater always reports success. A freshly started updater that has not yet taken its lock also looks like "not running", so a second update could be started on top of it.

Right now the four-argument `UpdateTask` constructor does one of two things. With an empty staging root, it sets `DownloadDir` to the relative path Corp/Name and creates nothing. Otherwise it joins stagingRoot, Corp and Name and creates each level, taking Corp and Name verbatim. A Corp of "/etc" or "a/b", or a Name of "..", therefore lands the directory somewhere other than one level per component under the root. The updater clears that directory afterwards, so the path has to be ours in every case. I'll accept the given root only when it is non-empty and starts with '/', and otherwise fall back to `platform::StagingRoot()`. Its header now promises a "Zemba" folder of our own, always absolute. Each component goes through `platform::IsPlainName`, and a component that fails is replaced by "_". I prefer substitution to refusing to build the task because the caller still gets a usable, predictable directory. Tests should check that the corps "..", "a/b" and "/etc" with name ".." all give cache/_/_. They should also check that an empty root yields `StagingRoot()` + "/Zemba/Game", absolute, with StagingRoot containing "/Zemba".

`LaunchUpdater` currently fires `platform::LaunchDetached` and returns true regardless of the outcome. I'll start the updater with `platform::ChildProcess::Start` instead. If that fails I return false, and on success I keep the child in a shared_ptr member. The member is shared so the task stays copyable, which matters because the check worker probably copies tasks.

`IsUpdaterRunning` only consults the instance lock. That leaves a window between our launching the updater and the updater taking the lock. I'll add `UpdaterProcessRunning` to the task, true while our child has not ended. I'll also add an overload of `IsUpdaterRunning` taking the task and the lock name that ORs the two checks. The header needs a forward declaration of ChildProcess and `<memory>`. The callers in the game commands should probably switch to the new overload, and that still needs a look.